Two problems with committed run and race ends and with late input. A host that never collects the committed ends lets that list grow with no limit. A screen reader also has to dig each end out of a full effect when it only needs a flat summary: when it ended, run or race, score and whether it was a best, or the race time. Late input is affected too. After a hold-up, the queue arrives in stamp order, yet every input is searched into place. Every late input is also treated as acting on the window, not only those that do.

Today `release` copies each `ShotRun` or `TypeRace` effect whole into `m_told`. When a `NewBest` turns out not to match the stored best, it walks `m_told` and clears `newBest` on the run with the same stamp. Nothing ever trims `m_told`, so a host that never calls `takeCommitted` keeps every end forever. What the host actually passes to a screen reader is a handful of fields. I want a plain value type holding the time, a race flag, the score, the new-best flag and the race's elapsed time, with defaulted equality so tests can compare it directly. Every append should go through one helper that drops the oldest entry once the list holds `kToldKept`. With a limit of 16, erasing from the front of a vector costs nothing worth worrying about, and the list stays oldest first. The new-best correction then matches on `!told.race` and the stamp, not on a variant check. The header comment on `takeCommitted` has to say that a host which never takes the ends gets only the last ones.

In `placeLate`, every late input is searched with `upper_bound` from the last checkpoint's input index. It also goes into `m_unplayed`, which makes `catchUp` let the window act for it when it is first played. A queue read after a hold-up comes in stamp order, so each input belongs at the end. I can check for that directly: if the range from the checkpoint is empty, or the last input's stamp is at or before the late one, insert at the end. This agrees with `upper_bound`, which also places an input after any with an equal stamp, so the order stays the same and only the search goes away.

Only inputs that act on the window, which means late Z or menu commands, need marking as first plays. Everything else should just replay like the rest. So I only push the index into `m_unplayed` when the input passes the check for acting on the window. That check reads `late`, so the insert has to move after it, because the insert moves `late` out. The index is still computed from the iterator before the insert. Indexes at or after it are bumped as before. The comments on `m_unplayed` and in `catchUp` need rewording to match.

The existing test that a run's end is told once as committed becomes a single equality check against one expected end. I also want tests for the limit: commit more ends than `kToldKept` without taking any, and expect the last 16 in order. Other tests should cover a best corrected after the fact still clearing the right entry, a burst of in-order late inputs landing in stamp order, and late inputs that do not act on the window being replayed without the window acting for them.